The UTF-8/GBK converter has its own private rules for deciding how many bytes a refused sequence covers. Those rules duplicate the character-length checks that the shared text helpers and the regex translation also use, so they can quietly drift apart. The converter should follow the same single definition of a UTF-8 character and a GBK character as the rest of the project, and still turn each refused sequence into exactly one "?". The converter also allocates twice the input size for every conversion. It should size its output buffer from how much each direction can actually grow.

Today `convert` feeds iconv in pieces. When iconv stops with EILSEQ, it writes one "?" and advances past the bad input. The step size comes from `utf8_skip` or `gbk_skip`. `utf8_skip` returns the whole sequence when it is well formed, which is the case of a character with no GBK form. Otherwise it returns the longest well-formed beginning, at least one byte. `gbk_skip` returns 2 for a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F, and 1 otherwise. These are the same lead/second-byte bounds that `is_valid_utf8` checks, and the same lead/trail test the regex code used to carry in its own `char_length`.

I want one definition of each. The shared text module gets a UTF-8 character-length function that also reports the longest well-formed prefix, and `is_valid_utf8` is rewritten on top of it. For GBK, the shared GBK length function that the regex code now delegates to is the one to use. With that, a small `skip_refused` is enough. In the GBK direction it returns the GBK character length. In the UTF-8 direction it returns the full length when that is nonzero, else the prefix. The prefix is at least 1, so every "?" still consumes input and the loop cannot stall. I still need to check that the GBK helper returns 1 at the last byte of the input, as `gbk_skip` did. I also need to check that the shared declaration is reachable from this file.

The semantics should not change. The old loop ran `len` up to `need`, one less than the sequence length, and returned `need + 1` on a full match. The new function counts `good` up to `length` and returns `length` only when all bytes fit. Truncated and broken sequences give the same prefix as before. Invalid leads (0x80–0xC1, 0xF5–0xFF) give 0 with prefix 1, and one byte skipped matches the old fallback.

For the buffer, UTF-8 to GBK never grows. ASCII stays one byte, two-, three- and four-byte characters become at most two GBK bytes, and a refused sequence of at least one byte becomes a single "?". So `in.size() + 16` holds that direction. From GBK, a two-byte character becomes at most three UTF-8 bytes, so half again plus slack is the estimate. A single-byte code page entry outside ASCII can expand further, though. The existing growth path, the doubling before writing "?" and presumably the E2BIG handling, must still cover any overrun. I will confirm that before relying on the tighter size.

Tests should cover several cases. An emoji in UTF-8 input gives one "?". A truncated three-byte lead followed by ASCII gives one "?" and then the ASCII. An overlong lead such as 0xC0 0x80 gives two "?". A GBK lead with an invalid trail like 0x7F gives one "?" and keeps the trail. A lone lead at the end of GBK input is handled. Long mixed inputs in both directions must produce identical output with the new buffer sizing. Existing `is_valid_utf8` cases, including surrogates and values above U+10FFFF, must keep passing.